The CD image reading code and its tests produce warnings under the project's stricter compiler and static-analysis checks. The build should pass those checks cleanly without changing how images are read or how volume labels are returned, so real problems are not hidden among the noise.

In `CdImage::Source`, `ReadSectors` takes the first sector as a `uint32_t` and passes it straight to `iso9660_iso_seek_read`, which takes a signed `lsn_t`. That is an implicit signed/unsigned conversion, and the checker probably flags it. I'll rename the parameter to `sector` and make one explicit `static_cast<lsn_t>` into a local `first`. Then the ISO branch, and probably the disc branch below it, use the converted value without any other edits. Behaviour stays the same, because the conversion already happened implicitly. A value above the signed range would still wrap, but real disc images don't get near that size. The label helper builds a `const QString label` and returns it. The `const` blocks the implicit move on return, so I'll drop it.

In the tests, `QByteArray(64 * 1024, 'x')` multiplies as `int` and then widens to `qsizetype`. Making the first operand `qsizetype{64}` does the multiplication at the wider type. Other places may need the same fixes, and that still needs a look. Nothing observable changes, so the existing tests are the check: image reads, volume labels, and the unreadable-image case should still give the same results.